Opening one page of a fax file with the OVF reader should not mean walking every earlier page header again. Exports now decode page by page, so a long fax visited page by page, or in random order, probably pays a cost that grows with page number for every seek. Each page header should be read at most once per open reader, and pages should then be found in any order, including revisits and jumps backwards. The outcome should be cheap, repeatable seeks that stay consistent for the life of the reader.

The reader probably finds page N by stepping from the first header through each page's length field until it reaches N, and does this again on every `seekPage`. With exports now streaming one page at a time through the reader, that makes whole-file work quadratic in the page count and rereads the same headers over and over. I want the reader to remember the offset of every header it has already stepped past, and to walk forward only from the furthest page it has reached so far.

I prefer keeping this index inside `OvfReader`, filled as pages are reached, over scanning every page at `open`. Scanning at open would make a one-page preview cost the whole file. Reading lazily also keeps a damaged header from failing pages that come before it. The consequence I have to accept, and want pinned down, is that an index built once is trusted afterwards. If the file changes under an open reader, pages already found stay where they were found, and only a new reader sees the damage.

The test writes 50 pages of distinct lengths and fill bytes. It seeks in the order 50, 3, 27, 1, 50, 49 and checks each header's `imageLength` and the decoded block contents, so revisits and backward jumps are covered. It then overwrites page 1's length on disk. The same reader must still find page 40 with the right length, while a fresh reader's seek to page 40 must return `ecFaxBadFormat`. That contrast shows the first reader used its stored offsets rather than rereading the early headers.